Each Continue on the saved-scan resume page opens a fresh result window or image page. The windows from earlier Continues stay around as hidden children and pile up for the whole session. Only the windows of the latest Continue should remain. Earlier ones should go away.

Today OnStartThread in QSavedScanRecovery hides the page and assigns a new window to m_fileView (through OpenResultWindow) or creates a new m_imagePage (through OpenImagePage). It never touches what those members held before. The previous window stays parented to the page, hidden, until the page itself goes, so repeated Continue → Back cycles accumulate windows. The fix is to delete the old m_fileView and m_imagePage, and null them, right after hide() on both paths: the scan-file path and the image path. I'd use std::exchange, which needs <utility>, and declare the helper in the header.

Deleting right there is fine because this page is visible again only after the old windows' Back, or after they hid themselves when their scan ended. So they are idle, and the deletion happens on this page's own click, not inside one of their slots. The same pattern likely applies to the image, volume, create-image and main-window flows. The test continueWithScanFile should hold the first view in a QPointer and check that it is null after the second Continue, while the second view works through to Home.